The serializer sources have no consistent layout. In some switch statements the case labels sit flush with the switch, and some short functions are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Enums list their values on a single line, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated edits keep pulling in whitespace churn. I want the record code, its header and the binary and XML readers reformatted to one consistent style, with no change in behaviour.

Today the record source indents its switch statements with the case labels at the same depth as the switch keyword. That applies to FloatsPerElement and to SerializerValue::IsWellFormed. The binary reader's ReadPayload and the XML reader's ReadField use the same flush style. Several members are written as one-liners with the body on the declaration line: HasKey, AppendPolygon, AppendSpline3, IsBlank in the XML reader, and the const char* overload of SetValue in the header. A handful of lines are much longer than their neighbours. Examples are the element-count ternary in ElementCount, the string and unsigned-int-array GetValue signatures, the vector-array copy loops and the little-endian U32 assembly.

Nothing here is a bug. The problem is that the files drifted into mixed habits. Each later edit either adds to the mix or carries unrelated whitespace changes into its review. I would rather settle the layout once for all these files in a single sweep than fix it piecemeal as files get touched. The rules are these: case labels indented one level inside the switch, function bodies always on their own lines in braces, long expressions and parameter lists wrapped with continuation lines aligned to the open parenthesis or indented, enum values one per line, and trailing comments aligned in one column, at least two spaces after the code.

The main constraint is that this stays purely mechanical. I am not tempted to tidy logic while I am in there, even where the code invites it. The comma-operator returns in ReadPayload, such as returning error = "truncated", false, stay exactly as they are. So does the fall-through shape of the case groups in IsWellFormed and FloatsPerElement. The explanatory comment about the count fitting an unsigned int moves only in indentation. The return false after the switch in IsWellFormed also stays. Mixing a behavioural change into a reformat would make both harder to review.

A few spots need care when wrapping. In ElementCount I break after the assignment's equals sign and not inside the ternary, so its precedence reads the same. In the U32 assembly the break comes between or-terms, and the shifts keep binding to their own operands. In the XML reader the multi-line condition in ValueText wraps at the top-level ||. The parenthesised left operand stays intact, so the meaning is unchanged. Where Fail messages are built by string concatenation, I wrap at a + boundary and never split a literal. The text users see must not change.

Beyond the record source, the same rules need applying to the header, the binary input code and the XML reader, so the whole serializer area ends up consistent. In the header that means splitting the Kind enum one value per line and realigning the two trailing comments on floats and uints. The enumerator order must stay exactly as it is, because other code probably depends on the numeric values. Other files under the same directories probably need a look too, so nothing is left half-converted.

For verification, the existing serializer tests should pass unchanged, since no logic moves. The best check is that the reformatted sources build and the test suite behaves identically. A formatting check over these files would confirm they no longer drift from the agreed layout.